When the database closes, pages that a session added but never committed stay marked as used in the free-space map. They are taken for good: the file keeps growing and the space is never reused. On close, every such page should be given back. That includes pages still in use. Committed pages must stay used. After reopening, no repair should be needed, and the last used page number should reflect only committed work.

Today AddPage marks a page as taken in the free-space map at once and records its number in the session's added_page_numbers. CancelChanges walks that list and calls InternalRemovePage, so explicit cancellation already works. CloseDatabase does not do this. It resets free_space_manager_ and calls DiscardAllPages, which clears sessions_, and the lists of added pages vanish while their map bits stay set. I will add a PageManager step that walks every session, takes its added list by swap, and removes each page. CloseDatabase calls it first, before the free-space manager is reset, and only when that manager exists and the file is open ReadWrite. Freeing in-use pages is fine because everything is about to be discarded anyway. If InternalRemovePage throws (locked, read-only, lost store), I stop at the first failure and let a later repair clean up. Throwing out of close would be worse.

The test commits one page and adds another that is put back but never applied. It also leaves a third page in session 1 still held. Then it closes and reopens. The map should show the committed page as used and the other two as free. The repair flag should stay false, and last_used_page_no should equal the committed page. That last check probably depends on InternalRemovePage lowering the last used page number.